Links that loop, or that point at nothing, are handled badly. Reading a link that loops back to itself gives only a vague "cannot open" error, and some callers treat it as an absent file and carry on as if it were empty. Writing through such a link, or through one that points at nothing, can replace the link itself or create a file somewhere else. What is wanted: reading a looping link reports that it is a looping link, in both languages. A link that points at nothing still reads as absent. Writes and appends refuse both kinds of link and leave them untouched.

Today `openRegular` stats the name first and refuses anything that exists but is not a regular file. With a looping link that `stat` fails, so the guard is skipped and `::open` fails with ELOOP. Only ENOENT and ENXIO get their own status, so the loop comes back as `CannotOpen`, and the message does not say what is wrong. Callers that check whether a file exists before reading do worse. `ParFileRead` uses `QFileInfo::exists` and `ProfileIni::load` uses a bare `::stat`. Both see a looping link as a missing file, so the loop is silently read as empty.

On the writing side, `SafeFileCheckTarget` returns Ok whenever `stat` fails, because it assumes a failed stat means nothing is there. That is wrong in two cases. A link that points nowhere also fails `stat`, and so does a looping link. A temporary file renamed over such a name replaces the link. `SafeFileAppend` opens with O_CREAT, which follows a dangling link and creates the file it names, possibly outside the folder the user meant.

The fix needs a status of its own for a looping link, with a bilingual message in `SafeFileStatusText` that names the path. I also need one small look-up that tells "absent" apart from "there but loops". It would stat the name, return Ok on success, and return the loop status on ELOOP. Anything else counts as absent, so a dangling link still reads as not found, which is what readers want. `ParFileRead` and `ProfileIni::load` switch to this look-up, so a loop reaches the real load and fails there with a proper status. `ParFileWrite` then has to treat the loop status like `NotRegular` when it maps a failed read onto a write failure, reporting `TargetNotRegular`. I considered handling ELOOP only at each call site. Putting it in one helper keeps the existence rule in one place.

In `openRegular` I'll compute once whether the open is read-only, since that test is already repeated three times. The ELOOP branch then returns the loop status for reads and `TargetNotRegular` for writes. That open-time branch also catches a loop that is swapped in after the first stat.

For targets, when `stat` fails I follow up with `lstat`. If the name itself exists as an entry, it is a link that leads nowhere or loops, and I return `TargetNotRegular`. Only when both calls fail is the name truly free. `SafeFileAppend` calls this check before opening, so O_CREAT never gets to follow a dangling link. The atomic writer probably already consults the target check, but I should confirm that, since the rename path is the one that would replace the link. Appending to a name that does not exist at all must still create the file.

The tests need a few new helpers: a two-link loop beside the self-link case. Readers should get the loop status for a self-link, for both names of a two-link loop, and from `SafeFileReadAll`. A dangling link and a truly absent name should read as not found, and a real file as Ok. The English text gets one exact check, and the new status joins the check that every status names the path in both languages. The writer test gains a self-link, a two-link loop and a dangling link, and must show both atomic and append refuse them with the folder's entries unchanged. The ParFile tests should cover importing from and exporting to a looping link.